When a picture file on disk is announced, the spoken name is the raw file name straight from the path. That can differ from how the same file appears in the lists. The spoken name should match what the lists show, so users hear the name they see.

Right now spokenName returns an empty string for built-in pictures, meaning paths starting with ':' that live in the program's resources. For everything else it returns QFileInfo(path).fileName() unchanged. The lists probably format file names through shownFileName from platform/files/filenames.h, so the spoken text and the displayed text drift apart. That happens whenever the shown form drops or rewrites part of the raw name. I'd rather call the same helper the lists use than copy its formatting here, so both stay consistent if the rule ever changes. I need to include that header.

Built-in pictures should still return an empty name and never reach the helper. Since shownFileName is given only the bare file name and not the full path, directory parts can't leak in. It's worth checking that no caller relies on the raw name, for example to reopen the file. A test should check that spokenName returns exactly what shownFileName gives for a name whose shown form differs from the raw one. It should also confirm that built-in paths still give an empty name.